When the engine settings record gives armorDefensiveAbsorption as "nan" or "inf", the value is accepted as it stands. Every blow that lands on armour then comes out at no damage, so armour makes its wearer effectively untouchable. The camera settings already reject such values: they are treated as missing, 0 is used, and the log says so. The armour absorption should get the same treatment, so that a non-finite value in the data falls back to 0 with the usual log line and does not silently break combat.

LoadFromDatabase reads armorDefensiveAbsorption with a plain table.GetFloat and a default of 0.0f. A string such as "nan" or "inf" parses into a float, so a non-finite value goes straight into the engine. The comment I am about to edit says a camera value of "nan" or "inf" eases to no number, so the camera would freeze where it stands and no zoom would move it. The six camera keys do not have this problem because they go through CameraSetting. That helper checks std::isfinite and otherwise treats the value as missing. The test counts that case through the "; 0 is used" log line.

I don't want a second isfinite check inline next to the armour read. I would rather reuse the existing helper, but its name and comment tie it to the camera. So I'll rename it to FiniteSetting, widen the comment to say why both the camera values and armour absorption cannot take a non-finite number, and switch all six camera calls plus the armour read to it. The behaviour for the camera keys stays the same. I am not extending the check to meleeRange and the other range reads. I haven't worked out what a non-finite range does, and that probably deserves its own look rather than a blanket change.

For the edge cases: "nan", "inf" and "-inf" should all fall back to 0, and a finite value, negatives included, passes through untouched. A missing key already gives 0 through GetFloat's default. The existing camera test is the natural home for this. I'll rename it to cover armour, add "armorDefensiveAbsorption": "nan" to its record, and raise the expected count of "; 0 is used" from 3 to 4. It should also assert that GetArmorDefensiveAbsorption() returns 0.0f, so that both the log line and the stored value are pinned down.